The program's window appears late at start-up. Today it goes on screen only after every panel and menu has been built, so the user waits on a blank desktop. The window should appear as soon as the program is known to run, with its title and full size. Its contents should fill in behind it, and nothing half-built should ever be drawn.

Right now the Form1 constructor does everything in one pass. It sets the object name, the title, App.Path and the help file, then builds the CommonDialog, the clock timer, the panels, the menus, the tab order and the window events, and starts the timer. The caller can only show the window after all of that is done. I want to split the frame from the contents. A shared setUpFrame gives the window its title, its paths and its final size (panel size plus margin). A second constructor tagged with an Empty struct stops there. A public build() then adds the rest. The existing constructor stays as it is: it calls both, so current callers and tests behave as before.

build() has to be safe to call twice, so I return early when m_entryPanel already exists. If the window is already visible when build() runs, the child area and the menu bar are not shown on their own, so I show them explicitly. Window then has to construct the form empty, run the caller's hook, call build(), and only after that emplace the entry handler, because entryPanel() does not exist before build(). A test should check that an Empty form followed by build() ends up with the same panels and menus as the full constructor, and that a second build() call changes nothing.